The credit form (AddeurC) keeps its own busy flag, so it knows nothing of a sale of the same cart or table order started from another control such as the screen's payment buttons or a dialog. It also knows nothing of a sale that has already been paid. That makes a second sale of one cart possible. A cart or order should be paid once. The form's "Ajouter " button should show the progress of a sale of its cart, whoever started it, and should stay off once that cart is paid.

Today AddeurC sets `enCours` when "Ajouter " is pressed and clears it only through `recordingFailed`, which runs from its own `record` callback. That flag is private to this form. A recording started from the screen's "Vente" or a payment dialog leaves it false, and so does a cart that is already paid. The screens held similar private flags behind `setSaleEnCours`. Those screens now ask SaleRecorder for their cart's stage instead, so the form should do the same rather than keep its own copy. I give AddeurC a `SaleRecorder::Cart`, taken from a new `args.cart` when it is set. Otherwise it uses the table order through `ofOrder(ventab)` or the screen through `ofScreen()`. The point is that this form and its caller name the same cart. `ajouter` returns unless `isOpen(m_cart)`. `createVente` passes the cart to `record` with no callback. `rebuild` reads the stage: while Recording the button is blank and the busy indicator shows, and once Recorded the button is disabled. A `cartChanged` connection filtered on `m_cart.key` redraws the form, so a failure brings "Ajouter " back without `recordingFailed`.

Callers probably need to pass their cart in `args.cart`; that still needs checking. Tests should pin down that a recording started elsewhere on the same key blanks the button and that pressing it then does nothing. They should also check that a failure re-enables it, that a recorded cart leaves it disabled, and that a `cartChanged` for another key leaves the form alone.